Creating a mipmapped texture on the OpenGL device is slow on Mesa's software renderer. The driver builds each smaller level with a separate draw and then waits on its threads, which costs more than reading the picture in the first place. It shows up at set-up, when the game loads its pictures. The smaller levels should be made without leaning on the driver. Each level should hold the rounded mean of the 2 x 2 texels it covers in the level above. The point-filtered results should stay the same. A texture that does not use mip levels should behave as before.

Today CreateTexture binds a new texture name and sets the unpack alignment to 1. It uploads level 0 with glTexImage2D and sets GL_TEXTURE_MAX_LEVEL to mipLevels - 1. When mipLevels is above 1 it calls glGenerateMipmap. On Mesa's software rasteriser that call draws each level separately and waits on its worker threads after every draw, and that is where the time goes. I want the CPU to compute the levels and upload them directly. That way the driver only copies bytes.

To halve a picture I'll use a helper next to the picture code, HalvePicture. Each side is halved and rounded down, with a floor of 1. Each output texel is (a + b + c + d + 2) / 4 over the 2 x 2 block, with coordinates clamped to the last row or column. That clamp means a side of 1 reads its single pixel twice, and the rounding down means an odd side leaves its last column or row out. Keeping this in the picture module rather than the device lets a unit test pin the arithmetic with no GL context. The device code then only has to loop over the levels.

In the device, UploadLevels takes a Picture built from the caller's rgba pointer. That copies the bytes into a vector once. I accept the copy because the halving needs owned storage anyway. The level count starts at 1. I add one for each halving of the larger side while the side is above 1, capped at mipLevels. So a 4 x 4 texture asked for 3 levels gets levels of 4, 2 and 1. MAX_LEVEL stays at mipLevels - 1 as before. If the caller asks for more levels than the size allows, sampling is still bounded by what was uploaded, because GL clamps to the base level plus the image count. I should still check that this doesn't make the texture incomplete when texture storage is not used. With mipLevels of 1 the loop uploads only level 0, which matches the old path.

Where I can, I'll allocate every level at once with glTexStorage2D and fill the levels with glTexSubImage2D. That avoids respecifying the texture level by level. It needs GL 4.2 or GL_ARB_texture_storage, so I detect it in CreateObjects next to the clipControl check and keep a textureStorage flag. Without it I fall back to glTexImage2D per level. One consequence is that storage textures are immutable. That's fine as long as nothing later calls glTexImage2D on them, but I should confirm that no update path does. Any error from these calls is still caught by the existing glGetError check, which deletes the name.

The device source needs algorithm for std::max and needs picture.h. Nothing else in the device has to change.

For tests, the unit test of HalvePicture should cover several cases: the 0.5 rounding going up, a value of 0.25 rounding down, a 4 x 2 picture giving two means, an odd width of 3 leaving out its last column, and 1 x 1 staying itself. On the device, a 4 x 4 texture with a red left half and a blue right half, drawn with point min and mip filters at different repeat counts, should show red at level 0. Level 1 should show a red column and then a blue one, and level 2 should show their mean, about 0x800080, within one unit per channel. That shows the uploaded levels are the ones being sampled.